Dropping a saved PNG picture onto a figure's window already reopens it, but dropping one onto the menu window does nothing. The menu should accept a drag carrying exactly one local PNG file and open that picture in its figure's window, just as a drop elsewhere does. Drags carrying anything else should be refused, so users get consistent behaviour everywhere in the program.

Right now DraggedPicture lives in this file's anonymous namespace, so only code here can tell whether a drag carries exactly one local file ending in ".png" (case-insensitive). For any other drag it returns an empty text. The menu window needs the same test in its drag-enter and drop handlers. Copying the check into the menu would let the two copies drift apart. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to ReadPictureOrSay. That header then needs QMimeData included. SayCannotOpen and RecipeOpener stay private.

The menu also needs something to call when a picture is dropped. Windows::ShowMenu will pass it a third callback that calls OpenPicture with the menu as parent, and MenuWindow's constructor and its event handlers have to change to match. A test should drop dragon.png on the menu, check that the drag-enter is accepted, and check that the dragon window ends up with the saved values. It should also check that a plain-text drag is refused.